When the disk fills up partway through writing audio, lumeno-say should fail cleanly, and for some output formats it probably does not today. Every format (WAV, MP3, Ogg, Opus, FLAC) should exit with code 6. It should print "cannot write <path>: " followed by the system's own reason, leave any earlier file at that path untouched, and leave no partial temporary files behind. A read-only output file should likewise be refused with a clear "Permission denied (the file is read-only)" message, even when running as root, and it should keep its contents and permissions. A missing output folder should give the system's reason for every format. This matters because a silently truncated audiobook that overwrites a good one is worse than a clear error.

At present the test suite checks write failures in only one place. errors_exitWithTheirCodes confirms that writing to a nonexistent folder with a .wav name exits with 6, and nothing more. It does not look at the message, it does not try the other encoders, and nothing simulates the disk running out partway through a file. So an encoder that ignores a failed write, or a failed flush when it closes, could still rename a truncated file over a good one, and no test would notice. I want the tests to hold every format to the same standard. The tool's writing paths in the other files still need a look to make sure each encoder checks both its writes and its close.

A full disk is awkward to create in a test. A small tmpfs or loop mount needs privileges. /dev/full does not work either, because the tool writes a temporary part file next to the target and renames it into place, so the failure has to happen inside the test's own directory. The simplest route is RLIMIT_FSIZE, applied only to the child process. I use QProcess::setChildProcessModifier in start() to call setrlimit, and I set SIGXFSZ to SIG_IGN in the same place. Without that, crossing the limit kills the process instead of making write fail with EFBIG, and EFBIG's strerror text, "File too large", is what the test can match on. The limit lives in a member, m_file_size_limit, which means no limit when it is zero. init() resets it, so one data row cannot leak its limit into the next test.

The test writes a book.txt of chapter(1000), which should produce far more than 32 KiB of audio in every format, even compressed Opus. It places an "old contents" file at the target path and then sets the limit. The order matters. A first unrestricted run writes first.wav, and its comment says it places the engine. Any files the engine installs must therefore land before the limit exists, otherwise the failure would come from the wrong place. I pass -q so the progress output does not clutter stderr.

The test then pins four things. The exit code is 6. stderr contains "cannot write " followed by the path and ": File too large". The old bytes are still there. No name + ".part*" entries remain in the directory. That last check catches a cleanup that runs on success but is skipped on error.

In errors_exitWithTheirCodes I loop the missing-folder case over .wav and .mp3, because they probably take different opening paths. I require ": No such file or directory" so the system reason reaches the user on both. The read-only case needs care, because root ignores permission bits. A rename over a 0440 file succeeds for root, and so does opening it for writing. The tool therefore has to refuse on its own and say "(the file is read-only)". The test checks that message, that the contents stay "kept", and, through stat, that the mode is still 0440, so nothing chmods the file and leaves it changed.

One edge case is whether every encoder reaches the limit through a write or only through its close. Buffered encoders such as the Ogg-based ones or FLAC may hold data until they flush. That is why the error has to be surfaced from close as well, and why all five formats run as data rows rather than a single sample.